When a binary .X model has a frame without meshes whose transform scales or mirrors, for example a root that swaps y and z, the loader turns that transform into a one-key pose track. Position and rotation keys cannot hold scale or a mirror, so the geometry under that frame comes out the wrong size or turned wrong. Such frames should keep their transform as their local matrix, so the model is placed the same as when it is loaded from the text form.

Today MakeXPoseTrack(const ozmMatrix&) returns no track only for the identity. For any other matrix it breaks the transform into a rotation quaternion and a position and builds a pose track from them. For a pure turn and move that is lossless. A uniform scale of 3 drops the scale, though, and a y/z swap has a negative determinant, so no quaternion can represent it and the extracted rotation is wrong. The fix is to refuse to make a track unless the 3×3 part is rigid. In that case the frame keeps the matrix as its local transform, which is what the caller already does when it gets nullptr.

I'll check rigidity directly with a small tolerance, 1e-4. Each axis row needs unit length and zero dot product with the others, and the cross product of x and y must point along z, which rules out mirrors. I prefer this over extracting scale and comparing afterwards because the test stays local and cheap. The binary-versus-text cube test now expects zero tracks on both sides, and the header comment should say that scaling or mirroring frames stay as matrices. New loader cases should cover a scaled frame and a mirroring frame without meshes, each with the bounds of its placed box.